Under a Wayland session the program misbehaves in several ways. Clicking the tray icon tries to pop a menu beside it, which Wayland does not allow. The main window and the updater's progress window try to position themselves, which the compositor ignores. Starting the program a second time often fails to bring the first copy's window forward, because the first copy cannot tell it was minimised and has no activation permission from the desktop. On Wayland the tray menu should work through the desktop itself, and a second start should reliably raise the existing window. X11 and other platforms should behave exactly as today.

Today the tray icon's click handler starts a click timer and then pops `BuildTrayMenu()` at `QCursor::pos()`. `Place()` computes a position from the primary screen. `ShowFromSecondStart()` only calls `showNormal()`/`raise()`/`activateWindow()` when the window is hidden or `isMinimized()`. All of this assumes the program may place windows and learn their state, and Wayland breaks both assumptions. I'll gate each behaviour on `halvex::ProgramPlacesWindows(QGuiApplication::platformName())` rather than checking the platform name ad hoc, so the updater's centring in `KMApp::startProgress` can use the same test.

For the tray, Wayland needs a context menu that the desktop draws from its D-Bus copy. I'll keep a persistent `m_desktopTrayMenu` and fill it once with `FillCommandMenu`. I'll refill it on `aboutToShow` so checked states stay current, and hand it to the tray icon with a new `SetDesktopMenu`. Once that menu is set, `DWTrayIcon::OnActivated` should turn a single click or a double click straight into `doubleClicked`, with no timer, since the desktop handles the menu. `Place()` simply returns early on Wayland.

For the second start, the window is always brought forward on Wayland, because a minimise is never reported. Raising only works with an activation token, and Qt's Wayland platform reads that from `XDG_ACTIVATION_TOKEN` and clears it once used. So the second copy must read its own token, unset it so its message box doesn't spend it, and pass it through `NotifyRunning`. The first copy puts it back into the environment before `showNormal()`, and only when the token is non-empty. The parameter defaults to empty so other callers still work. The existing second-start test should pin down two things: the second copy leaves the variable unset, and the first copy ends with the desktop's token in its environment.